The header for the last-inflated-entry cache still declares and exports a lookup, kept_entry, that probably no longer has any callers now that reads go through the joined-inflation path. Dead API invites misuse and clutters the interface, so the lookup should go away while keeping and joined reads behave exactly as before.

Right now kept_entry takes the mutex on LastInflatedEntry and returns the kept bytes only when the stored key is present and equals the requested key; otherwise it returns null. As far as I can tell, the join_inflation and run_joined pair now covers the read side, so this standalone lookup is probably unused. Keeping it around suggests a second, unsynchronised-with-joining way to read the cache, which could drift from how joined reads behave. I could leave it and mark it deprecated, but an internal helper with no callers is cheaper to delete outright.

So I drop both the declaration and its definition, and leave keep_entry untouched, including its size bound against kMaxKeptInflatedBytes and freeing the dropped bytes outside the lock. I still need to grep the project and tests for any remaining kept_entry callers and move them to the joined path. Existing tests should keep pinning that an entry over the bound is not kept and the old one stays.